The rename test in the file-actions tests checks the renamed row by hand: it reads rows 1 and 2 by fixed index and glues the name and extension columns together with a dot. That ties it to row positions and to how names are split into columns. It should check the shown names the same way as the other tests, and match whole names exactly.

Right now `TestAppFileActions::rename` builds its own list of shown names. It walks rows 1 to 2 of `w->table()`, joins `ColName` and `ColExt` with a dot, and looks for `expectFile` in that list. This repeats logic that the `names(*w)` helper probably already owns. It also hardcodes which rows hold files. A name with no extension would come out as a trailing-dot string that is never really shown. I'll join `names(*w)` with commas and look for `expectFile` followed by `#`. A plain substring test on the joined string could be fooled by a longer name that merely contains the expected one. The `#` suffix probably marks the end of each entry in the helper's output, but I still need to check that format in `names` before relying on it.

While I'm here, the message check has a guarded single-index access that a loop over `box.prompter.messages` can replace. The earlier `QCOMPARE` already makes sure there are no messages when `told` is null, so the loop then checks nothing. When there is one message, it must contain `told`. The "troppo lungo" path check stays the same. The test should still confirm both files on disk, that the directory holds exactly two files, and that the table shows the new name.